Some test bodies wrap a single gtest assertion in an if statement with no braces. This trips compiler warnings, such as dangling-else from gtest's macro expansion, and style checks in the test suite. The tests should build cleanly, with unchanged behaviour, so that warnings stay meaningful.

In the deal editor test, two conditions guard a single assertion each with no braces. One is the lease check on ResidualValue; the other is the InHouse check on Bank_ID. The gtest EXPECT macros expand into if/else constructs, so a braceless outer if makes compilers warn about an ambiguous else. The backup test has the same shape around its unzip check. The fix is to brace all three bodies.

I could silence the warning with a pragma or a compiler flag instead, but bracing is local, costs nothing, and fits the rest of the suite. Loops with a single EXPECT, like the daily backup loop, are probably fine as they are because they have no else to capture. The amortisation test's map lookup also needs an explicit int cast on lm::Val, probably to avoid a conversion warning. No new test is needed. The existing assertions must keep running under exactly the same conditions.